The print client and the printer backend have to agree on one private per-user folder where they exchange captured print jobs. CUPS starts the backend without the user's environment, so today the two can end up looking in different places. We need a folder that both derive the same way, independent of TMPDIR and XDG_RUNTIME_DIR. The folder must be refused, with a clear error naming it, when it is not truly the user's own.

Today the per-user folders in this header are UserTempFolder and RuntimeFolder, and RuntimeFolder falls back to UserTempFolder() + "run/" when XDG_RUNTIME_DIR is unset. The temp folder probably follows TMPDIR. The backend that CUPS launches does not have the user's TMPDIR or XDG_RUNTIME_DIR, so it computes a different path from the client. I'll add CaptureFolder, which depends only on the effective uid. It uses /run/user/<uid>/quorvane/ when that runtime folder is a real directory owned by the user with no group or other permission bits, because only the login manager creates it. Otherwise it uses /tmp/quorvane-<uid>/. QUORVANE_CAPTURE_FOLDER overrides both so tests get their own folder.

I check the runtime folder with lstat so a link does not count. The result goes through EnsurePrivateFolder, which enforces mode 0700 and ownership and names the folder in the error. RuntimeFolder's fallback moves onto CaptureFolder. It must not silently fall back to another folder when CaptureFolder refuses.

Tests should cover two things. First, the result stays the same when TMPDIR and XDG_RUNTIME_DIR change. Second, an open folder, a link, and a folder owned by someone else each give an empty result and a named error, both from CaptureFolder and from RuntimeFolder.